The profile editing code is laid out inconsistently with the rest of the project. Here, case labels inside switch statements sit at the same depth as the switch keyword. A short one-statement function such as DeleteProfilePoint spreads across three lines, while elsewhere such functions fit on one. Sibling files have the same mix of long unwrapped lines and odd breaks. I want this file, and the code around it, to follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

At the moment, Store and ProfileCellText switch on static_cast<ProfileColumn>(col) with every case label flush against the switch. DeleteProfilePoint, which does nothing but erase the point at row - 1, takes three lines for a single statement. Other files show the same mix: a lambda in HandOverProfile wrapped awkwardly, report lines running long, and in the tests an empty catch block and trailing comments whose spacing is uneven. This looks like formatting drift, not a logic problem. The fix is to apply one style across the board: case labels indented one level inside the switch, short functions collapsed onto one line, and long lines broken near a fixed width.

I am doing this as a purely mechanical reformat, not by hand-tuning only this file. A partial cleanup would leave the same noise in the report builder, the plotting code and the tests. The whole project therefore gets the same treatment at once. That means touching the test sources too: the Field helper's switch, the SCOPED_TRACE message chain, comment alignment next to the EXPECT_DOUBLE_EQ lines, and the long caption string. The rest of the project still needs a look for anything the same pass would reflow. If a formatter configuration file is part of the tooling, that file probably needs adding or adjusting so the style stays fixed.

No token should change, so I check each reflowed statement for the same content. The casts, the std::trunc on TypeCode, the erase offset, and the separator arguments must all stay as they are. No new test is needed. The existing ProfileCellTyping, ProfileRows and ProfileHandOver suites should pass unchanged, and that confirms the reformat altered layout only.